Audiogram points carry their ear as a bare 16-bit number. Each place that reads or prints an ear has to remember that 0 means left and 1 means right. The JSON reader and writer do this, and so do the CSV export, the table cells, the log text and the Stenger helper. Nothing stops an ear from being mixed up with a frequency or a level. The goal is for audiogram ears to be a real left/right type throughout, so that the compiler catches misuse. The saved JSON must still use "left" and "right" exactly as it does now.

Right now this file's JSON code reads an ear with EarOf. EarOf takes the "ear" word and looks it up with AudiogramNames::EarNamed. If the word is neither "left" nor "right" it calls Damaged, and otherwise it returns an std::int16_t. PointJson writes an ear through AudiogramNames::Ear on that number, and PointFrom stores the number into AudiogramPoint::Ear and into NoiseMasking's ear. Since AudiogramPoint and NoiseMasking are moving to an Ear enum, both directions in this file have to go through that type.

I rename the reader to EarIn, returning ::Ear, because EarOf is now the shared name for turning a console number into an Ear. Keeping a local EarOf would clash with it or shadow it. The writer switches to EarName, which takes an Ear. The text written stays the same for each ear, and the "left or right" rule and its error message stay in place. The rest of the ear lookup inside EarIn, past the missing-ear check, still needs a look. It probably has to produce the enum from whatever EarNamed returns.

Some code outside this file is probably affected: the CSV Row, the table Cells, PointText, Place, and the Stenger code. Stenger compares against Ear::Left and Ear::Right, uses OtherEar in place of 1 − ear, and needs Index when clicking console buttons. The console snapshot still holds raw numbers, so EarOf stays at that boundary. A test should round-trip a point that has masking, with different main and masking ears. It should confirm that "left" and "right" come back out unchanged and map to the right enum values. It should also confirm that an unknown ear word is still rejected.